Several window tests each carry their own copies of the same small helpers: a click that waits for things to settle, a settle wrapper, and the screenshot saver that writes pictures only when TAVRO_TEST_IMAGES names a folder. The copies drift and bloat every new test. The tests should share one definition of these operator-style helpers so that new window tests can use them directly.

Today the article-card, article-windows and advanced-lookup tests each define `settle()` and `SaveImage()`, and two also define `click()`, in an anonymous namespace. Each `SaveImage` grabs `w->window()` and saves it into the TAVRO_TEST_IMAGES folder. I want these in the shared test-support header, next to the existing row-reading helpers, in the `testsupport` namespace. Because they live in a header, I make them inline, and templating the child lookup keeps it generic. I am also adding `Child<T>(w, name)`, which finds a named control or fails the test with qFatal, and `FocusName()`, which gives the focused widget's objectName or an empty string. Both are probably for upcoming window tests. `Click` needs `Settle`, so the header includes Waits.h, plus QApplication and QDir.

The shared `SaveImage` grabs the widget it is given, not its window. That keeps it useful for a single control. So callers that want the whole window now pass `w->window()` explicitly, and their pictures stay the same. The local copies become `using testsupport::Click/SaveImage`, and the bare `settle()` calls become `testsupport::Settle()`. The tests' existing image names and assertions should pass unchanged. That is the check that nothing moved.